The main window's web view currently loads whatever it is pointed at: a dropped file or link, a window.open, or a stray navigation. Because the page bridge hands out the engine's token, the window must only ever show the program's own mnemix-ui pages and refuse everything else.

Right now the only place that knows what counts as one of our pages is asset_name_from_uri. It compares the first prefix.size() characters of the uri against "mnemix-ui://localhost/" before it pulls out an asset name. The GTK host registers no decide-policy handler, so WebKit follows any navigation or new-window request. I want the host to ask the same question the asset lookup asks. So I'll move that prefix test into one exported predicate, is_ui_page, declared in the header. asset_name_from_uri will call it and behave exactly as before. The policy handler will then use the identical rule rather than a second copy that could drift apart from the first.

The handler ignores every new-window action outright. For navigation actions, it returns FALSE (WebKit's default handling) only when the request uri is non-null and is_ui_page accepts it. Otherwise it ignores the decision. Response decisions and other decision types fall through untouched. A query or fragment after the prefix still counts as our page, because the check is only on the prefix.

A test should set a mark on the loaded page, then try both window.open and location.href to the other local server. It should then confirm that the mark survives and probably that the other server sees no request.